Several chart-building source files each keep private helper constants in an anonymous namespace under the same generic names. For example, the column count is called kColumns in the range, sum and pattern charts (14, 12 and 13), and kFirstCountColumn appears in both the range and pattern charts. When these sources are compiled together in one translation unit, the names clash and the build fails. The range chart's file-local names should no longer collide with those of its sibling charts, so the project builds that way. The grids it produces must stay exactly the same.

The range chart file defines three constants in an anonymous namespace: a column count of 14, a first count column of 11, and a five-entry background table (kRangeBack) holding white, white, pale cyan, pale green and light yellow. kRangeTitles already carries a range prefix. SetUpRangeGrid uses the first two to shape the table and place the red dividing border. WriteRangeHeader uses them for the pink and blue header blocks and the range titles. FillRangeRows uses them to write the per-range counts. ColourByRange looks up the background by RangeOf(number).

An anonymous namespace gives each translation unit its own private copy, so the names are fine while every file compiles on its own. Once several files are merged into one unit, which is probably how the build combines them, they all share one unnamed namespace. Then kColumns is defined with 14 here, 12 in the sum chart and 13 in the pattern chart. kFirstCountColumn is defined both here and in the pattern chart. Defining it twice is an error even where the values agree, as they do at 11. So the range file has to own its names outright, not rely on the values matching.

I could wrap each file in its own named namespace, or exclude these sources from merged compilation. Both are heavier and would touch call sites or build settings. Giving the constants a chart-specific prefix is the smallest change and follows the existing kRangeTitles. I'll use kRangeColumns and kRangeFirstCountColumn. For consistency I'll also rename the background table to kRangeBands, since "Back" is a generic suffix and the table describes the number bands. The sibling charts get the same treatment: the sum chart's column count, the pattern chart's column count and letter table, the past-count chart's column count, first row and number-column helper, and the group chart's column count, last number column, first row and column helper.

Every use has to be updated. Those uses are the grid shaping, the loop colouring columns 12 to 14 by range, the red left border on the first count column, both header FillBlock calls spanning to the last column, the title loop, the count loop and the background lookup in ColourByRange. Column 9 and 10 stay literal, as do the header text and all the colours. Every value stays the same, so the layout is identical.

Other helpers in this file also need a look: ColourDataColumn, CountRange, RangeOf and ColourByRange. If any sibling chart defines a function with the same name and signature in its own anonymous namespace, it collides in exactly the same way. The pattern chart keeps kFirstCountColumn, kSecondCountColumn and kLetterColumn under their plain names, and the group chart keeps kFirstNumberColumn and its own kLetters. That is fine only as long as nothing else merged with them uses those names. I should check this across the whole set.

A test should pin down that the range grid is unchanged: 14 columns, and counts for ranges 1 through 4 written to columns 11 through 14. It should also check the band backgrounds on columns 12 to 14, the header titles, and the red border left of column 11. Beyond that, the real check is a build that compiles the chart sources together, which should now succeed without redefinition errors.